A message box that opens while no window of the program is active shows the system's blank icon instead of the program's own. One case is the update check's answer, which arrives after its progress box has closed. Such messages should carry the program's icon like every other window.

The face window sets its own icon with setWindowIcon(ProgramIcon()), and dialogs owned by a program window pick that icon up. A parentless QMessageBox has nothing to inherit from, so it falls back to the application-wide icon. Nobody sets that icon, so it stays the system's blank one. This shows whenever a message arrives with no window of the program active, as with the update check's answer once its progress box is gone. I could give each such message an icon at the place it is raised, but that means hunting down every call site, and any new one would repeat the bug. Setting the application's window icon to ProgramIcon() once, in the frmMain constructor, covers them all.

The test in the dialogs-over-face tests shows the face and builds a bare QMessageBox. It first asserts the box really has no parent and that its icon isn't null. Then it compares the box icon's 32-pixel rendering with ProgramIcon()'s. Comparing images rather than QIcon objects avoids false mismatches from icons that are the same picture but different objects.